When a dump pair is saved into a folder whose flush never succeeds, the save fails outright. It fails even for the flush that follows writing the journal, before any rename happens. A save where only later flushes fail still completes and warns the user. The never-flushing case should do the same: put the save in place and say it may not survive a power loss.

Right now, writeJournal writes the journal and then calls SyncFolder on each folder. If any of those calls fails, it removes the journal, works out failedAt by matching each part's canonical native folder against the failing folder, and returns false, so the whole save is abandoned. That is stricter than the single-file path and stricter than the later flushes. Those later failures are probably reported once the files are in place, through FlushFoldersOfSave. A folder that never flushes therefore gets no save at all, when it should get a complete save with a warning.

I'll keep calling SyncFolder for each folder but ignore its result, and drop the failure path along with the failedAt search. The later flush is what tells the user, so this step needs no warning of its own. I still need to check that FlushFoldersOfSave really produces exactly one box when every sync fails. A test should set FailFolderSyncForTest to always fail and cover both a new pair and a save over an existing pair. It should check that the save succeeds, the second pair is on disk, one message mentions "may not survive a power loss", and nothing is left behind.